The board library's event delivery needs to be held to clear guarantees under load, and today nothing pins them down. When several boards send events close together, with each frame a little late by a varying amount, every event must reach the callback set with iolb_board_setcallback exactly once, whole and in order. A lone event after a quiet spell must not wait for more events to come. While a board floods the library, ordinary requests such as reading and writing an output bit must still be answered, and the board must show as connected throughout.

The test file already opens virtual boards, records events through EventLog::record, and takes a log.snapshot() of what arrived. Each Event carries comno, group, frame, inputs, outputs, and the lastInputs/lastOutputs words. There is slowCallback for stalling the callback and staysConnected for sampling the connection state. The existing tests check exact event contents for single changes. None of them looks at a steady stream from several boards, at timing jitter, or at requests made while events pour in.

These are exactly the cases where delivery probably goes wrong, especially if events are gathered and handed out in bursts. A burst can drop or double an event at its edges. It can interleave one board's events out of order. It can hold back a single event until a burst fills that never comes. Under a flood, event work can also crowd out request handling until reads and writes time out or the connection looks dropped.

I want one self-checking rule instead of comparing against what the board claims to have sent. Within one board, each event's frame must be the previous frame plus one. Comparing against uint8_t(previous + 1) keeps the wrap from 255 to 0 legal. Each event's "before" words must also equal the inputs and outputs its group last reported. A per-group map handles this, and the first event of a group has nothing to compare against. If anything is lost, doubled or reordered, the chain breaks. Returning the index of the first break, or -1, makes a failure point at the offending event. The events are split per comno first, because frames count per board. That needs std::copy_if, so I add <algorithm>, and the per-group map needs <map>.

For the stream test I run four boards with counting inputs, a rate of 2000, baud 0, latency 2 and jitter 1. I wait up to 10 seconds for more than 4000 events, then clear every callback before taking the snapshot. I require more than 100 events per board, so that a board which barely spoke cannot pass trivially. For the lone-event test I drive three single input changes with pauses between them. QTRY_COMPARE against exactly line + 1 catches both a held-back event and a doubled one, and the chain check then runs over the whole log.

The flood test uses random inputs at a rate of 1000000 with a recording callback that keeps up. After more than 1000 events, it runs 300 read-then-write steps on output 5, toggling the level, and samples isconnected every 20 steps. It requires zero failures and zero disconnects. Then it clears the callback and checks staysConnected(1000). I deliberately skip the chain check here: a flooding board folds events it cannot send, so frame gaps are expected. Logging the elapsed time and event count helps when the test runs slowly.

A slow callback under a flood is a different question: how much the library queues. That needs internal access to the connection's queue peak and the queue limit, so it belongs in a separate test against the library's own parts. There, frames may skip forward because of folding but must never go backward. The tests here should pin down four things: every event arrives exactly once and in order per board, a lone event is not delayed, requests keep being answered under a flood, and the connection stays up.